Zip-based workbooks (.xlsx and .ods) cannot be opened today. Every such file, whether given as a path or as raw bytes, fails with "is not a workbook Plivan can read yet". Users need both formats to open, and a file's format should be identified from its contents, not its name. A zip that is neither format should get an error that lists the formats Plivan does read.

Right now OpenZipWorkbook and OpenZipWorkbookData are stubs. They ignore their input and return a null workbook with the "can read yet" message. The readers exist, or are being added, in ZipArchive, XlsxReader and OdsReader, so this file only has to open the archive and pass it to the right reader. Both entry points do the same thing after the archive opens, so I'll put that in one helper, OpenArchive, in an anonymous namespace. If ZipArchive::open or openData fails, I return its error text unchanged so the real cause reaches the user.

I'll detect the format from the archive's parts and not from the extension, because a renamed file, or bytes with no name at all, still have to work. Xlsx goes first, through FindXlsxWorkbookPart, because it also gives back the workbook part path that OpenXlsx needs. After that, LooksLikeOds decides ODS. Any other zip gets a message naming .xls, .xlsx, .ods and .csv. I still need to check that those reader functions have the signatures I'm assuming. Tests should cover an xlsx and an ods opened from a path and from bytes, an xlsx with a misleading name, a corrupt zip that returns the archive's own error, and a zip that is neither format.